Code-directory parsing currently reports a failure only as an optional result plus a free-text reason. Callers and tests cannot tell a malformed signature apart from one that is valid but unsupported. Parse failures should carry a distinguishable kind along with the message, in the same form the bundle verifier uses, so that verdicts can be compared precisely.

Today `CodeDirectory::parse` returns `std::optional<CodeDirectory>` and writes a Latin-1 message through an optional `QString *reason` out-parameter, using a small `fail` helper. Every rejection looks the same. A wrong magic number or a length mismatch is indistinguishable from a version outside the supported range, an unknown hash type, or a scattered directory. The bundle verifier is moving to `CodeSignatureResult` with a `CodeSignatureFailure::Kind`, and the tests compare kinds by name, so parse has to speak the same language. Otherwise the verifier would have to guess a kind from the message text.

I'll have parse return `CodeSignatureResult<CodeDirectory>` and replace `fail` with two helpers, `malformed` and `unsupported`, keeping the existing messages. I'll sort each check. Bad magic, length, hash size, page size and a short header are malformed. Version range, hash type and scatter are unsupported. The header needs the failure include. Every caller of parse, probably the verifier and the tests, must drop the reason pointer. Tests should pin the kind for at least one case of each.